The print grid dialog, the "Select Items to Print" dialog and the "User Defined Tools" dialog each override exec() and do their own startup and shutdown. Each one places itself on screen, fills its fields, reads them back on OK and turns Esc or the close button into its cancel answer. This duplicates what the other dialogs already get from the project's shared exchange-dialog base, and it is easy to get wrong. These three dialogs should run like the rest, with the same button answers, placement, remembered choices and integer check as today.

Today DCPrintGridDlg::exec() centres on the parent, calls QDialog::exec(), and maps QDialog::Rejected to kCancel so that Esc and the close box cancel. CPrintSelectionDlg::exec() does more. It sets the title and the Print and Print All captions from preview_. It builds a showing DataExchange and runs DoDataExchange. Then it calls EnableRange(), centres, runs, and does the same Rejected-to-kCancel mapping. Its Print button calls Save() and calls done(kPrint) only when Save() succeeds. CUserdefDlg copies four public strings into its line edits in exec(), centres on the desktop, and copies them back in accept(). The caller has to shuttle the values between the app and the dialog.

Every piece of that is something ExchangeDialog already handles: a placement, a value for the cancelled case, showing values through DoDataExchange before the dialog opens, and reading them back on accept. So I will derive all three from platform::qt::ExchangeDialog<dialogs::DataExchange> and delete the exec() overrides. Each constructor sets placement (CentreOnParent for the print dialogs, CentreOnDesktop for user tools) and, for the print dialogs, sets cancelled to kCancel. DoDataExchange becomes a protected override. The grid dialog has no fields, so its override is empty. The preview captions and EnableRange() move into OnValuesShown(), because they have to run after the values are shown. Print now calls accept(). kPrint is 1, the same value as Accepted, so the base's read-then-accept path should give the same answer. Save() stays for the range checkbox handler.

The part I need to check is the From/To integer message. Before, Save() showed it and kept the dialog open. Now the read pass of DoDataExchange has to fail the same way, with one message and no close. I expect the DataExchange read path already does this, but I should confirm it. For CUserdefDlg, I will bind references to the app's strings through a small struct of four string references. Cancel then leaves the app untouched, and OnUserDefinedTools only has to call SaveSettings after an accept. That header also gains includes for the exchange headers, and I am switching the companion command numbers over to the named vl_ids constants while I am in there.

The tests should call Run() in place of exec() and keep their expectations. For the grid dialog, each button returns its Result value, Return gives 100 and Escape gives 2. For the selection dialog, bad input shows "Please enter an integer." once, a later Print returns kPrint, and the memory mask becomes 0x102. Cancel and Print All leave the memory alone, and the range fields are still disabled when the dialog is shown.